Live-view frames arriving from a camera cannot reach applications through the public image objects. Full images already arrive as objects with data, size, format and file name, but no such object exists for live-view frames, so a CameraNewLiveViewImage event has nothing to carry. Applications need each frame as an ILiveView. It should give the pixel data, kept valid for as long as the application holds it, along with format, dimensions, crops, source area and the header word. That lets them display and process live view the same way they handle captured images.

Today the image-objects code has an implementation for full images, which holds one reference to the pool buffer for the object's life and hands out its data. Nothing implements ILiveView. The bridge is gaining a LiveViewImageArrivesFromKpx path, and BuildLiveViewEvent needs a payload object to wrap a Q7::KPX::LiveViewImage. So I am adding LiveViewImpl, which owns a shared_ptr to the const frame. The constructor passes the frame through NotNull with the message "LiveViewImpl: no frame". A null frame then throws std::invalid_argument, which matches what the event builder's comment promises.

I considered copying the pixels into the object. I am not doing that, because frames arrive continuously and a copy per frame is wasteful. Instead Data() returns a shared_ptr aliasing GetImageData(), with a BufferHold on the frame's buffer handle as the deleter state. That way the pool buffer stays alive as long as any data pointer lives, even after the event and object are gone. This is the same holding idea the full-image side uses. Everything else reads straight from the frame on each call, so nothing is cached and nothing can drift.

Format mapping is explicit. kFormat_Rgb24 becomes RGB24, kFormat_Jpeg becomes JPEG, and any other code becomes ImageFormat::None rather than throwing, since a getter on an arriving frame should not fail. IsJpeg compares against kFormat_Jpeg directly, not against the mapped format. Kind is always LiveView, and the name getters reuse ImageKindName and ImageFormatName. HeaderWord38 ignores whether the frame reports the word as present and returns whatever the frame stores, with 0 as the default. Crops and source area get narrowed to int32, the crops through a small local ToValueRect helper. Values above INT32_MAX would wrap, which is probably acceptable for pixel geometry, but I should keep it in mind.

Beyond this file, the header needs the class declaration and the KPXLiveViewImage include, and the event builder gets its new function. Tests should check these points:
- a null frame throws;
- each format code maps correctly, including an unknown code giving None and "None" as its name;
- Data() still points at valid bytes after the LiveViewImpl is destroyed;
- the buffer is released once the last data pointer goes;
- crop, source-area and header-word values pass through unchanged.